Setup finds its own package by asking for its executable's ANSI path and reopens that path each time it reads the header, the archive, or the install data. When the path holds characters outside the code page, that name may not point at the running file, so setup can fail or read the wrong file. Setup should read one file throughout: the executable that is actually running.

Right now the install step opens the archive with openArchive(carrierPath, header.archiveOffset). carrierPath is the ANSI module name that WinMain fills with GetModuleFileNameA, and the header pass, archiveIsWhole and the entry streams each reopen that path. An ANSI name cannot reliably identify a file whose path has characters outside the code page. Each reopen can also reach a different file: the second header pass already carries a "file changed since the first pass" case. My plan is to open the executable once by its wide name, without delete sharing, and keep the handle in a global carrier that starts at {-1}. The install code then calls openArchiveIn(carrier, ...), which leaves the file open when the reader is freed. If carrier never opened, openArchiveIn returns null, and runInstallation still reports installNoCarrier.

With no path string left, the damaged-archive failures pass "" to fail instead of carrierPath. Whatever shows faultDamagedArchive to the user probably needs a check that it still reads well without a path. Tests should cover three things: a package run from a directory with non-code-page characters installs; a truncated archive gives faultDamagedArchive with an empty path and writes nothing; and a carrier that failed to open gives installNoCarrier.